Three commands (Enable All Jobs, Disable All Jobs, Hide Program) can be reached from the toolbar but from no menu, so keyboard users cannot reach them and no shortcut shows for them. Add them to the File menu with shortcuts that do not clash with any other key. A double-click on a job should edit it, as Return does. The icon at the start of each row shows the job's state only as a picture. The state should also be given in words, as a tool tip, to screen readers, and on the summary panel while the row is selected.

The command table drives the menus, and this test file checks it against an ExpectedItems list and a fixed order for each menu. The File menu today runs New, Save, a separator, Options, a separator, Exit. Enable all, disable all and hide exist as MainCommand values, but no menu entry carries them. So a keyboard user has no path to them and no shortcut to learn. I am putting Enable All and Disable All in their own group after the first separator, closed by a new separator mnuFileSep6. Hide Program goes just before Exit. Their keys are Ctrl+Shift+E, Ctrl+Shift+D and Ctrl+M. The expected list and the File menu order both have to follow. That includes the new separator's name, since the order test checks separators by object name.

Choosing keys by hand is easy to get wrong, so I want a test that stops two commands sharing a key. shortcutsClashWithNothing walks CommandItems and skips items with an empty QKeyCombination. It fails on any key already seen. For the three new commands only, it also fails if the key is one of the platform's standard key bindings. It collects those by running through every QKeySequence::StandardKey up to Cancel. I check only the new keys against that list because older keys such as Ctrl+S, Ctrl+N and Ctrl+Q match standard bindings on purpose and belong to the spec.

For double-click, Return already emits EditSelectedJob, and the mouse should do the same. The test has to copy what the desktop really sends: a full click, then the second press as a MouseButtonDblClick event, then a release. A bare double-click helper might skip the select-on-press step. I disconnect the window's CommandTriggered receivers so no edit dialog opens, and spy on the signal instead. There are two cases. A double-click on row 1 must emit exactly one EditSelectedJob and leave row 1 selected. A double-click four row-heights below the last job, on empty viewport, must emit nothing. That second case guards against editing whatever row happened to be selected before.

The row icons are the part a screen reader misses. Each of the six RowIcon values needs its words: "Enabled", "Disabled", "Enabled, next run passed", "Disabled, next run passed", "Folder not found" and "Running". The words must appear in three places. First, as the accessible Description of cell (0,0), reached through the tree view's table interface. Second, as the tool tip when the pointer is over the icon itself. Third, on the summary label Panel1, as both its tool tip and its accessibleDescription while the row is selected. The tool tip must be scoped to the icon: over the right end of the same cell, the tip must still be the folder path, as before.

The summary panel must keep up with the table. When a run starts and the icon becomes Running, the panel's tip has to change even though the selection has not. For the case that is already Running, the test flips it to Enabled instead. After FocusReset both the tool tip and the description must be empty. A later icon change on that row must not bring the words back, because a cleared panel is not following any row. I test tool tips by sending a QHelpEvent to the viewport and reading QToolTip, hiding the tip between probes so one reading cannot leak into the next.

The same work touches other parts of the program: the command table items, the view's tool tip and accessibility handling, the summary panel, and frmMain's double-click wiring. This file pins down behaviour only, so the rest of the program needs a separate review.